When an external glyph renderer in batch mode answers a request with numbers no picture can have, the answer should be refused before anything is read or placed from it. Examples are an ascent above the height or far below zero, a width or height of 0 or above 4096, a negative pixel size, or a bitmap size of 0. The refusal should name the renderer, quote its answer, give the character (U+0041), and say which number lies outside which range. No glyph from that batch should be stored. A misbehaving renderer must not corrupt a langpack or leave the user with nothing to go on.

A batch answer line carries six numbers after "ok": the code, width, height, ascent, pixel size and the size of the bitmap that follows. Each answer should be checked against fixed ranges before its bitmap is read or its glyph placed. Width and height must lie in 1 to 4096. Ascent must lie in 0 to the answer's own height. Pixel size must lie in 0 to 4096. Bitmap size must lie in 1 to 4194304. The reason reads "its ascent 13 lies outside 0 to 12", prefixed with "fake answered '<line>' for U+0041: ". Quoting the whole line and the code tells the user which renderer misbehaved and on what. Probably the parser today only checks that the fields are integers, so such values flow into size arithmetic and placement.

I want the check to stop the batch: both 'A' and 'B' end up in failed and nothing is stored. That matches how the existing test treats a renderer that stops mid-batch, where glyphs not drawn are failures. Checking per field, instead of only checking that the bitmap size is consistent with width times height, makes the message point at the actual bad number. INT_MIN as an ascent is a deliberate edge case, so the comparison must not negate or subtract in a way that overflows. The ascent bound depends on the answered height, not the requested one. The two happen to be equal here, at 12.

For the test, I use a small shell script as the renderer. It reports "batch fit" for --capabilities, reads one request, echoes the bad answer, writes 62 zero bytes as a plausible bitmap, and then drains stdin, so the refusal is not caused by a broken pipe. One case per bound, each under SCOPED_TRACE, checks that nothing is stored, that there are two failures, and that the first reason contains the exact expected text. It is POSIX-only, inside the existing #if block.